Progress callbacks during streamed page decoding fire before the quick preview is shown, so a progress display can run ahead of the picture and report on a page the user cannot see yet. Progress should start only once the preview is up, as it does in a normal composition, and still cover every scaled row and every sharpened row exactly once.

Today Advance does two things at once. It passes a report lambda into job.scale.DrawRows, so each scaled row calls m_progress straight away. For the last page it then compares m_follower->NextRow() before and after m_follower->Advance and reports the sharpened rows between them. In AddPage, Advance runs on every band, including bands drawn before previewShown becomes true, so the callback starts while no preview exists. I will split the two jobs. Advance only draws rows (DrawRows gets a null reporter) and moves the follower forward. A new ReportProgress catches up on whatever has been drawn. It keeps its own counters: reportedRows on the Job for scaled rows, and m_reportedSharpen on the stream for sharpened rows, starting from the follower's NextRow when it is created.

Counting in catch-up style matters because AddPage now calls ReportProgress only once previewShown holds. Rows drawn before the preview are then reported late, not dropped. AddDecodedPage reports right after its single Advance. A test should check that no callback comes before the preview. It should also check that each scaled row index from 0 to below scaledRows comes once, with ProgressTotal as the total, and that each sharpened row comes once with the follower's Height.